Copying a file whose actual content does not match the size it reports goes wrong today. Examples are a /proc file that reports zero bytes, or a file another process is still appending to. The copy can come out as something the source never was, or may not end at all. A copy should be the source exactly as it was when opened. If the source does not hold to that, the transfer should report failure and leave nothing at the destination, so that a run never publishes a torn or endless copy.

The copy path in the platform layer opens the source and writes a new file that is published whole at the destination. I still need to check how it decides when the source is finished. It probably reads until end of file, or trusts the size from fstat. Neither holds for sources whose size is not a promise. Reading to end of file on something that never ends does not terminate. Trusting the size on something that grows mid-copy publishes a file that matches neither the source's start state nor its end state. The rule I want is that the size taken when the source is opened is the contract. Reading fewer bytes, or finding more beyond it, makes the copy Failed, and the unpublished temporary is cleaned up. That matches what TransferOutcome::Failed already promises: nothing at the destination created or replaced.

The copy and move calls now take a TransferWitness pointer. The test fixture's transfer helper and the cross-device move test need to pass nullptr for it. That parameter is not what this test is about.

The test should pin down both kinds of misbehaving source, in the shape the existing tests use. The /proc cases go through symlinks in the in folder, pointing at /proc/self/status and /proc/self/pagemap, and copying each into out must be Failed. For growth, I make a file of 32 << 20 bytes, deliberately larger than one read so the copy happens in pieces while it grows. A writer thread opens it with O_APPEND and writes "more" until an atomic flag is set. The copy runs meanwhile. Then the flag is set and the thread joined before the checks, so the thread never outlives the fixture's temporary directory. That needs <atomic> and <thread>.

The outcome must be Failed, and out must be empty. The emptiness check is the part that proves no temporary or partial file leaks. One edge I accept: if the whole copy happened to finish before the writer's first append, the test would see a consistent copy. With a file that size and a writer already running, that seems unlikely, but it is the reason for the size. The ASSERT_EQ inside the thread's lambda only returns from that lambda on failure. The check is on the write call itself, which should succeed on a tmpfs-like directory.